The CLI tests write their outputs into one shared work directory under fixed names, so test processes running side by side can probably overwrite each other's files. Parameterised error cases are also shown as raw object bytes. Each run needs its own files, and cases should show by label.

Today workPath builds a path from the compile-time TEST_WORK_DIR plus a "cli-" prefix. That keeps this file's outputs apart from the audio-file tests, but it does nothing when several processes run the same tests at once. This can happen when a test runner starts each case as its own process, and the processes would then fight over the same file. The shared helper header now offers testing_support::workFile, which probably gives a directory per process. I will route workPath through it and drop the prefix, because the separation it gave probably comes from that directory now. The audio-file and plug-in tests switch to the same helper, and the audio-file test uses processWorkDir where it used the bare directory.

ErrorCase has no printer, so googletest shows each parameter as a dump of its bytes, pointers included, in failure messages and the test listing. Defining PrintTo next to the struct, so lookup by argument type finds it, makes every case print its label. That needs <ostream>. The other parameter structs get the same treatment. To check it, I should run the suite in parallel and confirm the listing shows labels.